pxrun cannot run an old Windows installer the way it expects to run. There is no way to say which Windows version GetVersion reports. There is no way to put floppy-style installation media on a drive such as A: from a host folder. A script cannot swap the disk in a removable drive halfway through an install. On top of that, a program started by a DOS path like A:\SETUP\INSTALL.EXE does not start in its own directory, so it can miss files next to it. Multi-disk setup programs need all four of these to get through an installation.

Right now the Session constructor sets only the machine directory and clock in MachineConfig, resets the machine, sets up the machine's own drives and installs module files. Nothing maps further drives, and the Windows version is left at the machine default. Session::start makes the command line straight from the program string. When that string is a DOS path, nothing sets the current drive or directory first, so the program runs wherever the session already is. The options side is getting windowsVersion and a DriveMapping list, and SessionConfig carries both, so the session has to use them.

In the constructor I copy windowsVersion into MachineConfig before reset, but only when it is set. That way the default stays the same otherwise. A new mapExtraDrives runs after setupMachineDrives. For each mapping it makes the folder absolute and throws a SessionError naming the --drive argument if the folder is not a directory. Letters A and B become DRIVE_REMOVABLE and the rest DRIVE_REMOTE. changeDisk remaps a drive to a new folder. It accepts only a bare letter or a letter with a colon, and the drive must already exist and already be removable, so a script can't remap C or make up a drive. It returns an error string instead of throwing, because the script runner reports failures as text. Its message for a missing folder shows the folder as given, not the absolute one. In start, a program whose second character is a colon makes its drive current and then changes to the part before the last backslash. When that backslash sits right after the colon, the directory is the root ("A:\").

Tests should check that GetVersion's low word matches the option (0x5F03 for 3.95), that A: reports removable and resolves files in the folder, and that change-disk replaces what A: shows. They should also check that change-disk fails for C, for a missing folder and when the folder is left out. Finally, starting A:\SETUP\DEMO.EXE should log a winexec event whose dir is "A:\SETUP".